The terminal has no way to send a file over a port or connection. Users want to send one, raw or by XMODEM, XMODEM-1K or YMODEM, with optional per-character and per-line pacing for raw sends. The dialog should remember the last protocol and delays for each port or connection.

Session settings are read per section, either "Port:<name>" or a connection's section. Each value goes through read rules such as ApplySessionReadRules or NormalizeConnMode, so an out-of-range value falls back to a default and is never trusted. The new Send file dialog needs its own remembered values: the protocol as the dialog's list index (0 raw, 1 XMODEM, 2 XMODEM-1K, 3 YMODEM) plus the character delay and line delay. They belong in the same section as the port's other settings, under "SendProtocol", "SendCharDelay" and "SendLineDelay". I keep them in a small struct of their own next to the other rules instead of widening the session settings, because only the dialog uses them.

The rule function reuses InRangeOr for the protocol, so an unknown index becomes raw. Each delay becomes 0 if it is negative and is capped at 1000 ms or 10000 ms. The settings code needs a matching load and save pair that applies these rules after reading. A test should cover the boundaries: 3 kept and 4 turned into raw, and negative, in-range and over-limit delays for both fields.